The send form keeps its attachments as one ";"-joined string, and every sender splits that string again on its own. A file whose folder contains ";" breaks apart, and files that are missing or unreadable still get named in the send log. The attachment text should be turned into a list of files once. Senders should take that list and never split a path again. The log should name only the files that were actually attached.

Right now MensajeDelFormulario copies txtAttach's text straight into m.Adjuntos. PrepararWhatsapp splits archAdjunto at ";", and DatosDeEnvio logs the raw string. So a path like a folder holding ";" gets cut into pieces, and nonexistent files still land in the log row. I want one place, next to AgregarAdjuntos, that turns the text into a QStringList. If the text (raw or trimmed) names an existing file, it is that single file. Otherwise it is split at ";", keeping each part as written and dropping blank ones. A helper joins the list back with ";" for the box and log, and another keeps only existing, readable files, in order.

I do the split in a shared header rather than in each caller, because the form, the WhatsApp upload and the log must agree on what the files are. Callers that hand over a list should keep it as long as the text still matches it. Tests should pin down a path containing ";", blank parts, trimmed versus untrimmed names, and that unreadable files drop out.